The command-line front end cannot manage a budget file's password, backups or compaction; only the GUI can. It also treats passwords carelessly. A new file made with --budget and --password-file is created unencrypted. A password given for a plain file is silently ignored. A protected file opened without a password reports "wrong password". Please add `set-password --new-password-file F` (an empty file removes the password), `backup` (prints the copy's name) and `compact`. These commands must never create a budget file. Each failure should give a clear message.

Today OpenBudget reads the --password-file and hands the password to the host through FHost.SetPassword. When --budget names a missing file, it calls CreateDataBaseFile(path) with no key, so the new file is plain even though the user supplied a password. For the chosen file it appends a fresh TBudgetFile whose alias is just the base name. That entry is unrelated to any entry already on the budget-file list, so anything keyed by the entry, such as backup history, starts from nothing. The alias could also clash with an existing one. OpenBudget never looks at dry-run, so a dry run without --budget goes through GetBudgetFileToLoad, which probably makes a file when none exists. If CheckConnection fails with a password failure, the message is always "wrong password", even when no password was given.

The Tdm side is being reshaped. The report tables become accessor calls (quCategories(), quLast12MonthsReport()). The period totals and FromDate move behind Period(). CurrentBudgetFile is set through SetCurrentBudgetFile. CreateDataBaseFile takes an optional key. UsePassword supplies the password tried first, so I pass the password there rather than through the host. DoBackup gains an optional out-parameter for the copy's name, and MakeUniqueAlias exists. Summary, Totals and ExportCsv have to follow these accessors. That part is mechanical.

For choosing the file, I add a helper, BudgetFileEntry. It loads the list and returns the existing entry whose FileName equals the path or whose canonical path matches. Only when nothing matches does it append a run-only entry under MakeUniqueAlias(base name). Matching on canonical paths catches relative paths and links to a listed file. The canonical check is skipped when the canonical path is empty, which happens for a file that does not exist. I keep this lookup in the CLI rather than changing AppendBudgetFile, because the GUI's add-file flow probably relies on appending. The list is not saved from here. With dry-run I set the data module read-only and refuse to fall back to GetBudgetFileToLoad. Instead I open the default file only if it exists, and otherwise tell the user to name one with --budget.

For password handling, after choosing the file I check store::Database::LooksLikePlainDatabase. If a non-empty password was given for a plain file, I fail and point the user to set-password, so a script does not believe the file is protected. On a connection failure I distinguish three cases. A password failure with a password-file is "wrong password". A password failure without one is "protected by a password; give it with --password-file". Anything else is "cannot open". Reading a password file becomes a shared ReadPasswordFile. It strips trailing CR/LF, and its error names the file, which the old message did not.

The new commands are set-password, backup and compact, and they work only on an existing file. A CheckFileCommandArguments step runs before OpenBudget. It rejects a --budget that does not exist, so OpenBudget never creates the --budget file for these commands. For set-password it also reads --new-password-file early, so a missing file fails before anything is opened. An empty new password is passed straight to SetDBPassword, which I expect removes encryption; I should confirm that. Backup calls DoBackup(true, &copy) and prints the copy name. The failures in SetPassword, Backup and Compact name the file through GetDBFileName.

Tests should cover the following:
- Creating with --budget plus --password-file yields a file that LooksLikePlainDatabase rejects and that opens again with the same password.
- A password for a plain file fails with the set-password hint.
- A protected file without a password gives the "give it with --password-file" message, not "wrong password".
- Backup prints a name that exists, and for a listed file the copy follows that entry's history.
- A run-only alias that clashes, including by case only, gets a suffix.
- Set-password with an empty file leaves a plain file.
- The file commands refuse a missing --budget.
- A dry run without --budget and with no default file errors out and creates nothing.